The welcome tour is English only. Its headings, paragraphs, notes, buddy descriptions, the Done/Skip/Snooze instructions, the working-hours labels, the weekday buttons and the Back/Next button text are all fixed English strings. The rest of the app is being made translatable: the tray menu and tooltips, the desktop shell notices and the alert wording. The tour should follow the person's chosen language in the same way, since it is the first thing a new user sees. In English it should look exactly as it does now.

The tour builds each step in `WelcomeTour::drawStep` as a JSON view tree. Apart from the buddy names, the buddy phrases and the weekday names, every visible piece of text goes straight into `heading`, `para`, `note`, `node` or a `"text"` field as a narrow string literal. The buddy descriptions live in `buddyList` as a `static constexpr` array, `kPhrases`, laid out in the order of `kBuddyLooks`. Nothing passes through the project's translation layer, so the tour stays in English while the tray model and the desktop shell are being switched over to `tr` and `N_` from `base/i18n.h`.

For ordinary literals I wrap the string in `tr(...)` at the point of use. The text is then looked up every time a step is drawn, so it follows the active language. `kPhrases` cannot call `tr` because the table is `constexpr` and built once. I mark its entries with `N_` so extraction still finds them, and call `tr(kPhrases[i])` when the list item is built. That is the same split the other files use for static wording, such as `kHideNoteWithTray` and the alert wording's `deniedAdvice`. `look.name` is a buddy's proper name and I leave it untranslated. The weekday button text comes from `weekdayShort(d)` rather than indexing `kWeekdayShort` directly, so the short day names can be localised in one place.

The Done/Skip/Snooze sentence is split across seven nodes, because the button names are set in bold between plain spans. The tray code uses `fmt` with `{placeholder}` templates, but that yields one flat string and would lose the `<b>` nodes. So I translate each fragment on its own and keep the leading and trailing spaces inside the msgids. Translators will see fragments such as " if not now, or " with their spaces, and those need to survive in the catalogue. This is a known weakness for word order in some languages. Restructuring the markup is a separate job.

Some knock-on changes follow. `tr` returns a `std::string`, so the `field` lambda's `label` parameter becomes `const std::string&`. That lets it take either a literal or a translated string. For now I still pass the two "Working hours" aria labels to it as plain English. The `tourNext` ternary now has `std::string` on every branch, which keeps its type consistent. The `"Working days"` aria-label on the day row goes through `tr`. Each day button's own aria-label is still built from `"Working days: "` and `kWeekdayShort[d]` and stays as it is. Anything that collects msgids probably needs a look to make sure this source file is scanned and `N_` is recognised as a keyword. I also need to check that `i18n.h` is included here.

Edge cases to watch: the curly apostrophe in "Let’s go" and the straight one in "You're all set!" must stay byte-for-byte the same so existing msgids match. The long paragraphs join two adjacent literals inside `tr`, which the compiler concatenates into one msgid, and that is what I want. Step 4's alert button and the shell's permission notice now share the msgid "Turn on alerts", so one translation covers both.

A test should draw every step with no catalogue loaded and check the text against today's English, including the spaces in the split fragments and the `kPhrases` wording next to each buddy name. With a small test catalogue loaded, it should check that headings, buddy phrases, weekday buttons and the Next/Start label come back translated, while buddy names stay as they are.